The tray icon falls short for keyboard and screen-reader users and on high-DPI screens. It reacts only to a right mouse click and a left double-click, so a user who reaches it with Win+B and the arrow keys cannot open its menu. Its tip is just the bare state, such as "Connected", with no program name, and long tips get cut short. The menu items have no access keys. The picture is loaded at the default size and looks blurry or wrong on scaled displays. Windows 11 users also don't know the new icon is hidden in the overflow area. The icon should work fully from the keyboard, announce whose state it shows, and stay sharp at any DPI. A first-run notice should say where the icon is.

Today CTrayIcon speaks the oldest form of the notification-area interface. It fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, copies the tip into 63 ANSI characters, and refuses to work at all when GetVersion reports a major version below 4, which is what the enabled flag tracks. OnTrayNotification reads the icon id from wParam and the mouse message from lParam, and acts on only two events. WM_RBUTTONUP opens the menu at GetCursorPos. WM_LBUTTONDBLCLK posts the default item. Pictures come from LoadImageA with a size of 0, so Windows picks its default and does not look at the taskbar's DPI.

That explains every complaint. Under the V1 layout the shell never sends keyboard selection or WM_CONTEXTMENU, because those arrive only after NIM_SETVERSION with NOTIFYICON_VERSION_4. The cursor position is also meaningless when the user got there by keyboard. So I move to NOTIFYICONDATAW with its full size and call NIM_SETVERSION right after every successful NIM_ADD. I put both in one AddLocked helper, because Restore after "TaskbarCreated" has to set the version again too. The old version check and the enabled flag go away. Version 4 changes the callback layout: lParam carries the event in its low word and the icon id in its high word, and wParam carries the anchor point. That breaks the signature's meaning, so the interface comment, the forwarding method and the tests all need updating to the anchor/event naming and to MAKELPARAM packing.

The handler opens the menu on WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT at GET_X_LPARAM/GET_Y_LPARAM of the anchor. Pressing Enter delivers NIN_KEYSELECT twice, and the second one arrives just after the menu closes. I record GetTickCount when the menu closes and ignore a key select that arrives within GetDoubleClickTime. A menuOpen guard stops the menu from opening twice. I switch TrackPopupMenu to TPM_RETURNCMD and post the chosen WM_COMMAND to hTargetWnd myself, so I can tell when nothing was chosen. In that case NIM_SETFOCUS hands keyboard focus back to the notification area. The SetForegroundWindow and WM_NULL pair stays, because without it the menu does not close when the user clicks elsewhere.

The screen reader reads the tip as the icon's name. LoadTipLocked therefore formats "Voxlink – " before the state into a 128-wide buffer, and every NIF_TIP change also carries NIF_SHOWTIP, which version 4 requires for the tip to show. Create still takes an ANSI tip and converts it with MultiByteToWideChar. The fallback strings are converted the same way. The built menu items get access keys: &Advanced Settings, &Volume Control, A&bout, E&xit.

For sharpness I load the .ico at the small-icon size for the taskbar's DPI. That is GetDpiForWindow on Shell_TrayWnd when it exists, then GetDpiForSystem, then LOGPIXELSX. GetSystemMetricsForDpi is used where present, and older systems get a scaled SM_CXSMICON. These functions are looked up dynamically so older Windows still runs. To reload after a DPI or display change, Create must take a path instead of an HICON and keep it in picturePath. SetIconFromFile and SetState update that path only when the new picture was actually shown. The main window then calls ReloadPicture on WM_DPICHANGED, WM_DISPLAYCHANGE, the non-client metrics setting change, and after a restore. The first-run notice goes through NIM_MODIFY with NIF_INFO. It is skipped when SHQueryUserNotificationState says notifications are not accepted, or when the icon is hidden. The caller then records in the registry that the notice was shown, and it returns false in those cases so it can try again next time.

Tests should pin down several things. A 200-character tip stops at 127 wide characters. String ids 14 and 13 give the prefixed tips, and a missing id leaves the tip as it was. A double-click whose high word is the wrong id is ignored. The built menu shows the ampersand texts in the expected order.